Several S3 integration tests each build their own AppState against the real test bucket. They repeat the same credential store entry, "real" storage profile and bucket-id lookup, and they do it in slightly different ways. The queued-transfer test and the preview test should share one setup. That way every test exercises the app against the bucket in the same configuration, and a change to it happens in one place.

Today QueuedJobsRunOneAfterAnotherThroughAppState fills a MemoryCredentialStore with the secret under s3_secret_account. It builds AppState from the fixture's `service`, pushes a hand-made StorageProfile named "real" into the config, and reads the bucket id back through bucket_entries_from_profile. The preview fixture repeats this with three differences: it builds its own ClientStorageService from `client` instead of using `service`, it replaces the profile list instead of appending to it, and it computes the id with bucket_id_for_endpoint. Other tests already call testing::make_s3_app_state. I'll switch both of these to it and take `state` and `bucket_id` from what it returns. I'm not using the heavier server wrapper, because this test keeps a local QtExecutor and needs no put or fetch helpers.

Some details need checking. The helper takes `client`, not `service`, so I need to confirm it wraps the client the same way the fixture's `service` does. If it does, `service` may no longer be needed in this test. The id the helper returns must match what bucket_entries_from_profile would give, or the queued jobs would target a bucket the state doesn't know. For lifetimes, `state` is a reference into `made.state`. The executor is declared before `made`, so the state is destroyed before the executor. No new test is needed. The existing check that queued jobs run one after another should still pass unchanged.